When a project from another program has boxes that get no cell on the board, their stored rows are held more times than needed. Every command copies the whole board so it can be restored on failure. Each copy duplicates those rows, and the box's own row is also kept a second time. A foreign project can have tens of thousands of such boxes. Their rows should be held once and shared by every copy of the board.

Each box without a cell sits in its column's `sin_celda` list with the rows read for it (`filas`) and its `caja`. That `caja` also carries `fila_guardada`, the row the box was stored with, which is the same box row again. A copy of `BoardModel` probably deep-copies both, so every command pays for all of these rows once more. I want the stored row to become a read-only, shared value. I also want the rows in `filas` to be shared between copies rather than duplicated. Finally, `fila_guardada` should stay empty while the box has no cell, and be filled from its rows only when the box comes to the board. Equality should still compare row contents, so comparing boards behaves as before.

The test opens `tresColumnas(false)`, which should give exactly one box without a cell, and copies the board. For each column it checks that the copy's `sin_celda` entries point at the same first row as the original's. It also checks that none of them has `fila_guardada` set, and that one box was visited in total. Other code that reads or fills `fila_guardada` on these boxes still needs a look.